Saving a state document that contains a NaN parameter value currently goes through the framework's own writing of doubles, which converts NaN to int, and that is undefined behaviour. The codec's fuzz target hit this. Such a document should save cleanly, and the NaN should read back as NaN on load.

Right now stateToXml calls document.tree.createXml() directly on the document's tree. Whenever a property holds a NaN double, the framework's serialisation converts it to int, which is undefined behaviour. I can't fix the framework. Rejecting or clamping NaN would change what the user stored, and the text "nan" already reads back as NaN. So before building the XML I rewrite every NaN double property as the string "nan". I do this on a createCopy() of the tree, because the caller's document is const and must not be changed as a side effect of saving. The walk has to recurse through all children, since PARAM nodes sit below the root. It only touches properties where isDouble() is true and std::isnan holds, so ordinary numbers and strings stay as they are.

The test should build a PARAM child with a NaN "value" and check two things: the XML attribute reads "nan", and stateFromXml gives back a tree whose value is NaN. The loader still needs a look, probably around backFill, to confirm it doesn't replace that value on the way in.